The host-facing translator header still carries a bare 80-sample frame constant and gives no definition of each translator's per-instance state. The encoder and decoder translators need a clear state layout built on the codec's own encoder and decoder records, so the host glue can size and hold them consistently.

Today this header only names the translators, the log file and kBufferSamples, plus a kFrameSamples constant of 80. There is no definition of the state each translator instance keeps, so the glue probably spells it out elsewhere, in ad hoc form. The fuzz harness now goes through a small codec interface in "g729a/codec.h" (encoder_init, encoder_encode taking 80 PCM samples and 10 bytes). I'll build the state blocks on that interface rather than reaching into the encoder internals. The encoder channel holds its EncoderState plus an int16 array of kBufferSamples for input that has not yet filled a whole frame. The decoder channel holds just a DecoderState, since its output sits in the host's buffer.

I'm dropping kFrameSamples here. The frame length belongs to the codec side, so every user of it needs a look and must switch to whatever the codec header provides. A test should check that partial input carries across calls until a full frame is ready, and that the buffer never exceeds kBufferSamples.